When a test is stored, only its figures and axle data reach the database. What the stand showed during the test is lost once the test leaves the station, so a stored result cannot later be set beside the run that produced it. I want each stored test to keep its recording, written together with the test so neither exists without the other. When the station has a signing key, the stored entry should also carry a signed copy of the test and the signer's public key, so it can be checked later. Databases lacking this storage must keep accepting tests as before.

Today `TableTestsStore` checks the connection, writes the test row and its axles, then adds the test-time offset through `TableTestTimesAdd`, but only when `db_.has("TestTimes")`. Everything runs inside one transaction that is committed at the end, and any failing step returns `StoreResult::Failed`. The recording never gets this far. `FinishedTest::record()` builds a `TestRecord` through `TestAssembly::assemble` and drops the recording. So the first step is to copy the recording's shared pointer onto the record there. Then the writer needs a step that writes it.

I'll follow the same pattern as the test times. I'll add one more insert inside the same transaction, gated on `db_.has("Recordings")`, so a database that hasn't been given the table still stores its tests. A failed insert fails the whole store rather than leaving a test without its recording. Writing the recording separately after commit would break that atomicity, so I'm not doing that. A test with no recording, such as one an earlier release left in the outbox, still gets a row built from a default `Recording`. That way, in a database that has the table, every test has a matching row, with the format, sample count, duration and packed data coming from an empty recording. When the writer has a key (`key_`), I sign `TestSignature::document(test)` and store the document text, the base64 signature and the base64 public key. Without a key, those three stay as null QVariants typed as QString, so the columns end up NULL rather than empty strings. Where `key_` gets set still needs a look.

A test should cover several cases. Storing with a recording should give a row whose sample count and duration match it. Storing without one should still give a row. Without a key, the signature columns should be NULL. With a key, the stored signature should verify against the stored text and key. A database without the table should still store the test. A failing recording insert should leave no test row behind.